The ATA command tests are heavier than they need to be. One test compares the whole text dump of a fresh SMARTReadData byte for byte, and the same long expected string is reused elsewhere. Any harmless change to padding or to the order of flags breaks several tests at once. The XML shape of a SMART command and cloning are also tested separately, with overlapping setup. I want fewer, tighter tests that still pin what matters: the key dump lines, where the previous task file appears, the task-file bytes in XML, and a faithful clone.

Right now the file defines a file-local freshSmartReadData string holding the complete dump of ata::SMARTReadData: the name, the current task file with every register, and all flags. FreshSmartReadDataDump compares toString() against it exactly. The clone test also compares a cloned smart::SMARTReadData against that same string. ExtendedAddsThePreviousTaskFile then builds another command to check that "Previous Task File:" appears only once the command is extended. TaskFilesAsBytesThenTransferBlocks checks the XML of a default smart::SMARTReadData, and KeepsProtocolNameAndFields clones a SMARTReadThresholds. The result is four command setups and one large literal that every formatting tweak has to be kept in step with.

The exact-string check is the real problem. It fixes the column padding of every flag line, including the ones nobody reasons about, such as Device Diagnostic and Ignore Driver Limitations. What I actually care about is smaller. The header and first current register come first. The LBA Mid and High values are 0x4F and 0xC2, and the command byte is 0xB0. Data In is True, Extended is False, and Clear Prior Sticky Abort is True. I will fold the fresh-dump test into the extended test as one DumpShowsTheTaskFilesAndFlags. It searches the dump for a handful of multi-line and single-line fragments, streaming the fragment on failure so a miss is readable. It then keeps the existing checks: no previous task file until extended is set, and after that the previous block sits after "Current Task File:". Setting previous().sectorCount before the first dump costs nothing, and it shows that a non-zero previous register alone does not make the block appear.

For XML and cloning I will use the single SMARTReadThresholds object the clone test already builds. It has extended set, previous().lbaLow set to 0x99, and reserved set to 0x1234. Its XML should have type "SMART", currentTaskFile "D100004FC240B000", and previousTaskFile "0000990000000000". The 0xD1 feature byte distinguishes thresholds from read data. The 0x99 landing in the third byte pins the byte order of the previous task file, which the all-zero default never could. The clone's serialized XML is then compared to that same object instead of a second toXmlObject() call. This also checks the protocol, since the type attribute is "SMART", so the separate protocol() assertion goes.

I will knowingly drop a few things. The property count of three and the transferBlocks value are no longer asserted. The comparison of a cloned fresh smart::SMARTReadData against the full dump also goes, which the thresholds clone's toString equality and the protocol check on a cloned ata::SMARTReadData cover well enough. If transferBlocks matters to a consumer, it probably deserves a check in whatever test covers that consumer rather than here.

Edge cases for the fragment search. Each fragment must be unique enough that it cannot match in the wrong block. "Command / Status : 0xB0" only occurs in the current task file because the previous block is absent at that point. The first fragment is anchored on the name line followed by "Current Task File:", which pins the order. The Extended False line is checked before extended is switched on.

The neighbouring test files get the same treatment: related tests are merged and redundant ones dropped, such as the separate XML empty-object, find, and isEmpty tests, and the table-driven product cases. So the whole suite should still build and pass with fewer, denser cases. The test here must pin the dump's key lines, the previous block's presence and position, the exact task-file bytes in XML, and clone equality in text, XML, name, and reserved field.